The info panel's embedded browser gives screen reader users no spoken feedback: when something on the page wants to be told aloud, nothing reaches the reader. The panel should be able to have the screen reader speak such texts, so that non-sighted users of the panel get the same cues that others see.

Right now InfoPanel::startEngine asks the loaded module to create the browser and passes only the home address, the page access, the place, and a callback that emits openOutsideFailed. The browser lives in a plugin, so it has no way to reach the application's window to make an announcement. It needs a way to call back into the host. The cleanest route is a second callback, like openOutsideFailed. The module interface gains a std::function taking a QString. I implement it in InfoPanel with windowkit's announce against window(). That keeps the plugin from depending on the host's accessibility code.

Changing a pure virtual in InfoPanelModule breaks binary compatibility, so the interface id has to go from /2 to /3. An old plugin then fails to load instead of crashing, and that path still reaches the existing notice. On the plugin side, PanelModule forwards the callback into InfoBrowser. InfoBrowser hands it to a focus helper, which watches each Quick widget, including the one made anew after a renderer crash. A test should check that a stale plugin is refused and that the text given to the callback reaches announce for the panel's window.